When `kestra returns` finds a holding that sells more shares than it held, it prints a terse, fixed "# shares sold exceeds # shares bought" error. With an HTML report requested, it prints the same for every investment whose cost basis cannot be worked out. The holdings and gains commands are moving to lot-based cost accounting, which brings fees paid in shares and clearer wording for lot problems. The returns command should use the same lot method and say the same kind of thing about a broken holding, in plain words. It should keep naming the day of the record at fault and keep ending with the wrong-data status.

RunReturns names each oversold holding from outcome.oversold, using the date from history.oversoldOn() and the old "Error: # shares sold exceeds…" wording. When request.html is set, it also calls analysis::ComputeHoldings with engine::BasisMethod::kCostFifo and walks holdings.problems.unmatched, a list of name keys. It skips names already told as oversold and prints a second fixed sentence for the rest. Any non-empty problems list, or any oversold holding, sets unmatched, which drives the wrong-data exit.

The holdings analysis now takes an engine::LotMethod and reports its problems as holdings.problems.lots, a list of LotProblem entries with a nameKey, in place of bare name strings. The old names no longer compile here, so this function has to follow. In the HTML branch I pass LotMethod::kFifo, keeping the FIFO choice. I loop over LotProblem entries and compare problem.nameKey against the oversold entries as before. The message comes from writers::LotProblemText with ": its cost basis is n/a." appended, which matches how the analysis command's Conclude builds its own sentence. Using that shared text, and not composing one here, keeps the lot-problem wording the same across commands; I need the include for writers/holdings_forms.h for it. The oversold message stays local, because it comes from the performance side rather than the lot ledger. I rephrase it to name the record's date and say that the returns cannot be worked out.

Edge cases: a holding that appears in both outcome.oversold and problems.lots must be told only once. A lot problem with no matching oversold entry, possibly a fee paid in shares exceeding the holding, still has to be told and still has to set the wrong-data status. Tests should pin both new message texts, the single telling when both lists name the same holding, and the exit status when only the lots list is non-empty.